The passkey account picker can hold a huge list of accounts (ten thousand in a test), but the only way to choose one is to scroll and click. Users need to type an account name to jump to its row and press Return to confirm, so large lists stay usable from the keyboard.

The test ThePickerHoldsTenThousandAccounts fills the picker with "ann" plus many "user N" rows, then selects the last row with select_row and clicks "Continue". That proves the list holds the data, but not that a person can reach row kExtra + 1 without scrolling through everything. What I want is type-to-find in the picker's list: keystrokes pick the matching row, and Return in the dialog does what "Continue" does. Probably the cleanest way is to lean on the list's own interactive search or key handling, not to add a separate search entry. A separate entry would also need focus handling.

The test should type the full label "user " + std::to_string(kExtra - 1) one key at a time via press_key and gdk_unicode_to_keyval. It then checks that selected_row(rows) equals kExtra + 1 before it presses Return. The unique full label matters here. A prefix like "user 1" matches many rows, so matching has to land on the exact label once it is fully typed. The space character must also reach the list as a search key and not activate the row. After Return the flow should carry on exactly as before, to the "Sign in to localhost" prompt. The helpers press_key, press_return and selected_row may need to be written if they don't exist yet.